Today the start-point check reports the very first trial's start as reached even when no pointer motion ever confirms it. The start-up placement happens before the window is mapped, so nothing proves it took effect. Such starts should count as unconfirmed, and the tests should expect that.

Right now the placement check's `reached_` starts out true. `StartReached()` keeps the run's last decided answer until a report decides the current trial, so a run that never gets a report, or a click made without any motion, inherits that optimistic true. The start-up placement is made before the window is mapped, so assuming success there is unfounded. I want the initial answer to be false. For pointers that really move when asked, like an X server, the recorder can take them as trusted at its own call site instead of depending on this default.

In this test table, "no report at all" has to flip to false, and I'll rename it to say that nothing confirms the start. I also want a new case to pin down the carry-over rule. The first report asks to place again, and then comes a click without motion at the start point. The earlier undecided state should stay false there, not drift to true. The existing cases, where motion after a placement decides the answer, keep their results.